When several persons are placed at once, or the wizard expands a template, or a relative command runs, each photo that fails to download is handled on its own. The user is not told in one place which photos were missing or why. Pressing "Anuluj" on one download also does not stop the next downloads of the same command from being asked about. What is wanted is one summary per user command, listing each photo that was not downloaded with its reason, and a cancel that ends the rest of that command's downloads.

These insertion entry points currently call straight into the placing routines: RozwinSzablon, WstawOsobeWT, WstawRodzicow, WstawRodzineOsoby and PobierzZdjecie. Nothing groups the downloads they cause. WstawOsobeWT and PobierzZdjecie even ignore the manager or parent widget they are given. The failures go nowhere that collects them, and a cancel has no command-wide meaning. The photo loading already has a scope object, WczytywanieZdjec, opened around each command, so a second scope for downloads fits the same shape.

I open a PartiaPobierania at the top of each entry point, parented to the window the command came from. WstawOsobeWT and PobierzZdjecie therefore need their parameters named. Batches nest, and only the outermost one speaks. WstawOsobeWT may be called from TFormManager::WstawWPunkcie, which opens its own batch around the loop, so the inner batch should probably fold into that one rather than produce a message per person. In RozwinSzablon and the relative commands I declare the batch before WczytywanieZdjec. Destruction runs in reverse order, so the photos are handled first and the message comes last, after the persons are on the page.

For tests, I want to pin down several things. A failure inside a nested batch is reported once, by the outer batch. A photo named twice keeps its first reason. A cancel marks the batch as cancelled so that later photos are skipped. The preview path opens its batch with naZyczenie false and should stay quiet about network failures nobody asked for.